Converting a profile's decimal value to a Long is tangled into the service's open code. Its rules can only be exercised through a full service: rounding halves to even, the trillion cut-off, and telling "Overflow" from "Type mismatch". I want those rules to be a plain numbers helper, tested directly, so that the two error messages stay correct.

Today ConvertProfileLong does everything inline. It trims spaces, takes a sign, splits at the point and parses the whole part up to a trillion with ParseUnsigned. It rounds on the digits, halves to even, and then throws an Overflow ConversionError if the result is beyond a Long; a Type mismatch is thrown earlier, while parsing. I plan to move the parsing and rounding into the numbers module as a function that returns a verdict: Long, NotANumber or Overflow. It writes the value only on Long. ConvertProfileLong then just maps each verdict to its message. I use a verdict rather than an exception because the numbers code stays free of service errors and can be tested without a service.

The test must pin the edges. " -2.5 " rounds to -2. 2147483647.4 and -2147483648 fit, but 2147483647.5 rounds past the top and overflows. A trillion itself is still a number and overflows, while anything above it, even by a fraction, is not a number. "1e3", "- 1", "1 2" and a leading tab are also rejected. I seed the value with 7 to check that it is left untouched unless the verdict is Long.